The scroll bar that picks the number of unknowns does not behave the way people expect: whether someone clicks its arrows, uses the arrow keys or works it through a screen reader, the top should raise the number and the bottom should lower it, staying between 2 and 100, and the chosen value must appear in the text box and be used by "Ingresar". Also, after "Mostrar", the B and C grids can appear empty with no explanation. A short centred line, readable by screen readers, should say "B y C se obtienen con el método de Choleski" until a Choleski solve fills them.

Today the only coverage for the number bar is one call to setValue(7) on B_Num, followed by checks that T_Incog reads " 7", that B_Incog gives a grid of 9 columns, and that the status text contains "sistema de  7 ecuaciones". That proves the value reaches the rest of the form. It says nothing about the direction of the arrows. The bar is vertical, so the tests click near its top (y = 2) and near its bottom (height − 3). By Qt's default a vertical slider puts the minimum at the top, so the upper arrow probably lowers the number, which is the opposite of what a user expects from "up". I want every way of moving the bar to agree: the upper arrow and Up key raise the value, the lower arrow and Down key lower it, and a screen reader's increase and decrease actions do the same.

One option is to keep Qt's direction and translate, storing 102 − n in the bar. I reject that because the accessible value would then report the wrong number, and a screen reader setting the value directly would write nonsense. The test therefore requires the accessible current value to equal the number shown. Inverting the slider's appearance, and probably its controls, keeps value() equal to the real n while flipping which end is "up". Whether the key handling for a vertical QScrollBar needs the controls flag as well as the appearance flag still needs a look, and the key rows will tell me. I also have to confirm that the stock accessible interface for a scroll bar lists the increase and decrease actions. If it does not, I need to supply them, because the test asserts actionNames() contains them.

The edges matter. At 100 the upper arrow and the increase action must leave the value at 100, and at 2 the lower arrow and the Down key must leave it at 2. The test also pins the range at 2 to 100, so a fix that silently changes the bounds fails. Writing the value through the value interface, 7 in the last row, must reach T_Incog as " 7" just like a click does. After B_Incog the grid must have valor + 2 columns, and the status must equal textos::estadoHoja of the blank-prefixed number exactly, not merely contain a fragment. That helper probably already builds the status line, but I need to check that it exists and is reachable from the test.

The tests reach f.p.B_Num, T_Incog, B_Incog, Op_Gauss, Op_Ch, B_Mostrar and F_Rint directly, so those members have to be reachable from the fixture.

For the B and C grids I add a label that starts hidden and becomes visible on B_Mostrar, unless the last solve was Choleski. A later Gauss–Jordan run or Nuevo Cálculo brings it back. Accepting a new n after Choleski keeps it hidden, probably because the factor grids still hold their contents until a method that leaves them empty runs. The label's accessible name must equal its text so a screen reader announces it. It is centred, within one pixel, on the union of F_Rint[0] and F_Rint[1], and it must be at least as wide as its size hint so the sentence is never clipped. Geometry has to be recomputed wherever those grids move or resize.

The test should run each step sequence with a ModalCloser and require that no message boxes appeared, so a solve that complains does not pass by accident. It then checks that the label is hidden before Mostrar, and checks visibility, exact text, accessible name, centring and width after. The bar test stays table-driven across mouse, keyboard, accessibility actions and direct value setting, with both limit cases.